The compare-tool test file defines its own helper struct called `OfferSpec` to describe each sample offer: name, amount, term in years, rate and costs. That name reads like a real part of the tool's model of an offer, and it may clash with a type of the same name that the tool's own code introduces. Either way, a reader cannot tell the fixture apart from the production type. The test fixture should have a name that clearly marks it as test-only data, so it cannot collide or be mistaken for the real type. Test behaviour must stay exactly the same.

The test file builds its sample data from a plain aggregate, `OfferSpec`, with the fields `name`, `amount`, `years`, `rate` and `costs`. Several helpers take it. `Costs` replays the `Schedule` for `12 * o.years` months and accumulates cents. `Apr` bisects for the rate at which the unrounded annuity repays the amount less costs. `Document` serialises a list of offers into the JSON the tool reads with `--compare`. `OfferSets` returns the fixed offer groups. The two test slots, `comparisonJsonIsAsDefined` and `comparisonTextShowsEveryOffer`, index into `OfferSets()` and use these helpers to compute expected values.

The trouble is the name. `OfferSpec` sounds like a concept the tool itself owns, the parsed specification of one offer. If the tool's code defines or is about to define a type with that name, probably in a header this test includes, the two would conflict at namespace scope. Even without a hard conflict, a reader of the test has to stop and check which `OfferSpec` is meant. The struct here is only a fixture holding raw doubles, an int and a C string. The tool's type probably holds other fields and has other invariants.

I could wrap the test helpers in an anonymous namespace or a test namespace and keep the name. But that only shadows the conflict. Every use would still read as though it were the production type, and a later `using` or a qualified call could pick the wrong one. Renaming to something that says "test offer" removes the ambiguity at each use site and needs no scoping tricks. Because the struct is aggregate-initialised in `OfferSets`, with braces holding name, amount, years, rate and costs in that order, a pure rename leaves the field order and the initialisers untouched. No data moves.

Every mention has to change together: the struct definition and the parameter types of `Costs`, `Apr` and `Document`. The loop variable in `Document` also changes, along with the return type of `OfferSets`. In `comparisonJsonIsAsDefined` there are three uses: the local vector, the loop that fills `costs` and tracks `longest`, and the per-index reference. `comparisonTextShowsEveryOffer` has one more, its local vector. If I miss one, it either fails to compile or, worse, silently binds to the production type, if that type happens to be constructible the same way. So I should grep the file for any leftover `OfferSpec` afterwards. Whether other test files use the same helper name still needs a look.

No test needs to be added. The rename should leave the expectations exactly as they are. The existing checks already pin down the behaviour: names match, payments match to the cent via `Cents`, the per-month costs from `Costs` match, and the text output lists every offer. They should pass unchanged. If any of them starts failing, something other than the name has been disturbed.